The style thumbnails for an opened photo do not look like what choosing the style actually produces. Each style is rendered on a tiny copy of the photo, so the styles that trace edges at a fixed pixel width come out as blotches. Each thumbnail should instead show a faithful reduced preview of that style applied to the photo at its working size, so people can judge styles by their thumbnails.

Today, for each style, StyleThumbnails::render reduces the photo once with smallCopy and hands that small image to renderer->render, then delivers the result as is. The engine's edge-tracing styles work at a fixed pixel width, so at thumbnail size their strokes fill most of the picture and turn into blotches. One tempting fix is to scale stroke widths to the image size, but that would touch the engine and still would not match what the user gets. I would rather render each style from the full working-size photo and then pass the result through smallCopy with the same box, so the thumbnail is simply a reduction of the real output. Row 0 stays the small copy of the photo. smallCopy already never enlarges, keeps at least one pixel each way, and converts to premultiplied ARGB, so it can take rendered output as well as photos. I rename its parameter to picture and note that Qt's smooth reduction is an area average.

Rendering at working size costs more per style. Because each rendered picture is reduced and dropped right away, the next style can probably reuse its memory. The loop still stops when current() is false, so cancellation between styles keeps working. The header comment and the smallCopy doc should describe the new order. The thumbnail test's expectedRows must render the photo itself and then reduce each result with smallCopy. The desktop test that rebuilt thumbnails with the old recipe should stop checking the opened photo's thumbnail pixels.